Tests that launch a helper showing a window report leaks from the GUI toolkit's accessibility bridge under the leak checker, even though testing/lsan.supp is meant to suppress them. Those test runs should stay clean under sanitizers without weakening leak detection elsewhere.

The suppressions in testing/lsan.supp match the toolkit's accessibility bridge by stack frames. With the default fast unwinder, which walks frame pointers, the allocation stacks from the toolkit's libraries probably come back truncated, so the suppression never matches and the leak is reported. I want a small inline helper in this test-support header, next to environmentOf and rewriteKeepingTimes. It builds an ASAN_OPTIONS entry that keeps whatever the parent process already has in ASAN_OPTIONS and appends fast_unwind_on_malloc=0.

Appending rather than replacing matters, because the suppression file and other options are probably passed in through that variable. When ASAN_OPTIONS is unset, the result starts with an empty value and a leading colon, which should still parse. I apply this only to windowed helpers, since slow unwinding costs time on every malloc. Tests that spawn such helpers still need a look so that each one passes this entry into the child's environment.